A host can instantiate a plugin with a zero-by-zero viewport, for example while a window is still being laid out. That instance should still be created and should process frames without drawing anything. When the host later resizes it to a real size, it should work normally.

Today a zero-width, zero-height viewport probably goes down the same path as any other size. Code that allocates framebuffers or textures sized to the viewport, or divides by its width or height, may fail or misbehave at zero. If so, instantiation returns null or ProcessFrame fails, and the host loses the instance. The dispatch layer is a separate question: a null viewport pointer should still make nothing at all, not even the prototype. That keeps "no viewport" distinct from "empty viewport", and I'll pin it in the dispatch tests.

I'd rather make zero size a valid state than clamp it to one pixel, because clamping hides the real size and would draw something. The test I have in mind makes an instance with NewInstance(0, 0) and checks that it is non-null. It clears the context to transparent, runs ProcessFrame and expects FF_SUCCESS. Then it reads back the pixels and asserts that every alpha byte is still zero. Last, it resizes to 64 by 64 and expects that ProcessFrame still succeeds. Any size-dependent allocation paths, and Resize itself, still need a look to make sure they handle zero.